The Win32 audio backend repeats the same device-teardown sequence in two places: once when the feeder thread cannot be started in openDevice, and again at the end of closeDevice. Any fix to cleanup order or a newly added resource must be made twice, and the two copies can drift apart. Teardown should live in one place, and behaviour should stay the same.

Right now openDevice, when CreateThread for the feeder fails, resets the wave-out device, unprepares every WAVEHDR in headers, closes the device, and nulls device. It then closes the blockDone event and nulls it. closeDevice does the exact same six steps after it waits up to 1000 ms for the feeder and closes that handle. The two copies match line for line today. That is luck, not design. I want one helper that gives back the device, its prepared blocks and the event they signal. Both paths will call it, so the order (reset before unprepare, unprepare before close) is fixed in one spot.

The feeder handle stays out of the helper on purpose. On the failure path there is no thread to wait on. On the close path the wait and the CloseHandle must happen before the device is reset, since the thread may still be feeding blocks. So the helper covers only device and event state. That keeps it valid in both callers. Every header is unprepared even if some were never written. The existing code already does that, and I keep the behaviour. Callers see no change: openDevice still returns 0 on feeder failure and rate on success. A test should check that after a failed open or a normal close, device and blockDone are both null, and that a later openDevice works.